The Atom and RSS feed parsers copy every text value they read into the feed model, even though the source is a local std::optional<std::string> that is thrown away right after. This covers titles, descriptions and content, author fields, comments, GUIDs, generator and the other channel fields. Item bodies can be large, and some are decoded from base64 first, so each feed pays for an extra allocation and copy per field. The parsers should hand these strings over without duplicating them. Parsed results must stay exactly the same.

In the Atom parser, ParseHead and ReadEntry follow one pattern throughout. They call TextRead, ChildText, or the content lambda that may run DecodeBase64, get back a std::optional<std::string> scoped to the if-statement, and assign *value into a field on the channel or on the TRSSItem taken from RSS.Items().Add(). Dereferencing a named optional gives an lvalue, so each assignment copy-assigns into the target and the optional's own buffer is freed at the end of the statement. Nothing reads the optional afterwards. The copy is pure waste, and for item.Description, which can hold a whole entry body, it is the costly one.

My fix is to write std::move(*value) at each of these assignments. I could have reworked the helpers to write straight into the destination, or have them return plain strings. But the optional return is what tells "absent" apart from "present but empty", and every assignment is guarded by that check. Moving keeps the structure as it is and changes only the ownership transfer. The shared base parser uses the same idiom in ReadChannelRow's lambdas (Copyright, ManagingEditor, WebMaster, Generator, Docs, Rating) and in ReadItem (Title, Link, Author.Name, Comments), so I am treating those the same way for consistency. Some lines become too long once wrapped in std::move, so they get split across two lines.

I am not moving everything. For modified, and for pubDate in ReadEntry, the string is only passed to ParseISO8601 or ParseRFC822, which probably take it by reference, so a move gains nothing. The GUID case sets Include before the move, and the moved-from id is never touched again. The link href handling in ReadEntry is not part of this and I am leaving it alone. It may be worth checking separately.

Behaviour should not change at all, and the existing parser tests are the main guard. A useful test parses an Atom entry carrying title, base64 content, author name/email/url, comments and id. It should check that every field comes through intact, and also that an empty element yields an empty string rather than being skipped.